When the user picks "設定", the settings sheet should open showing the bar's current values: dock edge, sound on/off, sound file and holiday rule set. After OK, the edited values should come back to the bar. The holiday choice in particular is not carried as a bar setting today, so it is neither applied when the bar starts nor updated live after the sheet closes.

Today the frame's `CurrentSettings` builds a `BarSettings` with only edge, auto-hide, sound on and sound file. The holiday rule set is not part of it. `Create` applies the stored sound values but never the stored holiday law. `SettingsSheetClosed` takes sound and edge but has no holiday value to act on. I want one place that moves values both ways between `BarSettings` and the sheet's page members. Into the sheet go `m_nPosition`, `m_bSound`, `m_strFileName` and `m_nHolidays`. Coming back, I start from the values handed in, so auto-hide, which the sheet does not edit, survives. I take the edge only when `PositionChanged()` reports a change. The app connects the frame's settings request to this pair, and the frame keeps applying the result. Keeping the move as plain functions rather than burying it in the dialog run lets a test drive it without `exec`.

On the frame side, holidays joins `CurrentSettings`. Changing the law has to refresh today's holiday flag and, once the strip exists, recolour the shown month. That happens at start-up and after OK when the value differs. The test should pin down the round trip. A toggled sound box and a chosen fixed law come back, while the untouched edge and auto-hide keep the handed-in values. A moved edge comes back too. A holiday page that was never shown keeps the value handed in.